In the drawing window, a section picture cannot be panned, and zooming always scales about the middle of the canvas. Users want to drag a section so it follows the mouse, and to zoom about the pointer so the point under it stays put. The pan should survive a later zoom and be saved with the session.

Right now projectPoint takes the picture-plane offset from screenOffset and scales it by v.Scale. It then adds HalfW and ShiftX, or takes it from HalfH and adds ShiftY, for the vertical. Nothing lets the picture move in model units. ShiftX and ShiftY are whole pixels set by fitView, so a pan stored there would drift whenever the magnification changes. I am putting the pan in model units instead, as PanX and PanY on ViewSettings. projectPoint subtracts them from the offset before scaling, so zooming keeps the same model point in the middle.

The sign matters. A positive PanX moves the view right, so the picture moves left, and a positive PanY moves it up. The Y term sits inside the negated product, so the two subtractions have to match each other. Zero pan must give exactly the old pixels. A test should check that. It should also check that a pan of one model unit moves a point by Scale pixels the right way, give or take Int rounding.